Resampling large pictures is slower and uses more memory than it should. Both filter passes run on one thread in plain scalar code, even when a batch leaves cores idle. The whole intermediate picture is allocated and zeroed up front. With alpha, the caller's source bitmap is premultiplied in place. A JPEG that is only being shrunk must also be decoded in full before filtering can start. I want faster resampling that uses vector instructions and idle cores, with peak memory kept low. The caller's source should be left untouched. A smooth shrink should be able to run on rows as they arrive. The output bytes must stay exactly the same whatever the code path or thread split.

Today `ResampleChannels` is a template on the channel count. It decides which pass order is cheaper, allocates a `std::vector` for the whole intermediate picture, and runs `HorizontalPass` and `VerticalPass` one after the other in scalar loops. When horizontal goes first, the buffer covers every source row from `rowFirst` to `rowLast` at the output width. When vertical goes first, it covers every output row at the source width. `Resample` takes a non-const bitmap and calls `PremultiplyAlpha` on it directly, which quietly changes the caller's pixels.

I will move the kernels into a separate kernels unit that can choose scalar, SSE2 or AVX2. The channel count becomes a run-time argument and the path is passed in. Vector code probably wants weights it can multiply in 16-bit pairs. Weights above 2^15 occur on slight shrinks and enlargements, so `MakeAxis` will finish by splitting its weights into a form those kernels can use. The cost test for the pass order becomes a free function, `HorizontalFirst`, because a streaming resampler needs it too.

For the horizontal-first order I will stop building the full intermediate picture. Output rows are handled in bands of `BandRows` (256). For each band I find the span of source rows it uses, filter only those rows horizontally into a band buffer, and then filter that buffer vertically. Neighbouring bands overlap by about one window and filter those rows twice. That is cheap next to never holding the whole intermediate. The band buffer is reallocated only when a band needs more rows than the last one. Each thread gets the output-row range that `SpareCores::RunRanges` hands it and its own band buffer. Every output row is computed exactly as it would be alone, so the way rows are split cannot change any byte.

The vertical-first order still needs the whole intermediate. There I run two row-split phases, vertical then horizontal. Buffers come from `make_unique_for_overwrite`, because the first pass writes every byte before the second reads it, so zeroing is wasted time.

Threads come from cores that a parallel batch leaves idle. A small RAII holder borrows them and returns them even if an exception is thrown. It only asks when the source has at least `ParallelPixels` pixels. A caller that passes an explicit `parts` count skips borrowing entirely, which lets tests force a given split. To make the source const, alpha pictures are premultiplied in a private copy, and opaque ones are read as they are.

For streaming there is a row resampler. Each pushed source row is filtered horizontally into a ring of slots. Whenever the newest received row completes some output row's window, that output row is filtered vertically. The ring size is the largest distance from the newest row already needed back to a window's first row, taken over all output rows in order. `Finish` throws if any output row is still missing. `Suits` rejects empty sizes, an unchanged size, and cases where vertical-first would be cheaper, since only horizontal-first can run row by row. The converter will feed this from JPEG row decoding when the picture is upright. It still needs a check that it falls back correctly when `DecodeRows` declines.

The tests must pin bit-identity. Every supported path, alone and split over threads, must match scalar with one part. That includes more parts than rows, widths around 16 and 32 bytes, odd tap counts, both pass orders, and random bytes that drive both clamps. A tall shrink must match the plain two-pass definition across band boundaries.